The engines under fuzzing print progress lines to standard output, and this clutters the fuzzer's run log. Harnesses need a shared, simple way to silence that output. The fuzzer's own messages on standard error must stay visible.

The fuzz script header is shared by the harnesses. It holds the input reader and helpers such as fillerBytes, but it has nothing that deals with the process's output streams. The engines write progress lines to stdout as they run, and over millions of iterations that noise buries what the fuzzer itself reports on stderr. I want one small inline helper in this header so each harness can call it once at startup, and I don't want every harness writing its own redirection.

Reopening stdout onto /dev/null with std::freopen is enough, and stderr is left as it is. If the reopen fails, the harness would run quietly wrong, so I wrap the call in FUZZ_CHECK. That means the header now includes fuzzcheck.h and <cstdio>. This is Unix-only because of the path, which is probably fine for the fuzz build. Each harness's startup still needs a look to see where the call belongs. A check should confirm that stdout is empty while stderr output still appears.